A forecast run writes straight into the stock's own files (learning data, dates, weights, parameters). If it is stopped, killed or fails partway, those files are left half-updated. Later runs then take appended forecasts for real closes, and the forecasts view shows plausible but wrong figures. Two runs on the same stock can also step on each other. A run should change the stock's files only once it has fully ended. Files that disagree with each other or with the quotes should be reported and rebuilt from the quotes. "Nouveau" should not leave a half-cleared model behind either.

Today Command1_Click calls prevision directly with the FichiersAction that fichiers_action builds from the code box. Apprentissage computes those same paths again on its own. So every step appends to the live learning file. A stop only avoids appending further: the comment says the next run cuts the finished steps' forecasts off again. A bad_alloc or a file error in the middle leaves whatever was written. accepte_modele_endommage only catches a weights file that engine::fichier_poids::Chargeable rejects. It deletes weights and parameters on the spot, outside any protection. Nothing stops a second process from working on the same stock at the same time. Command3_Click removes weights and then the rest one by one, so a kill between removals leaves a partial set.

My plan is to hold the stock's lock, quotes::VerrouAction, for the whole change of a stock's files. prend_verrou tells "occupied" (Nature::Verrouille, mapped to IssuePrevision::Occupee or IssueNouveau::Occupee) apart from a lock file that cannot be made, which gets an error box. Under the lock, prevision_unite first calls recupere_unite to finish or throw away a unit that a kill left half done. It then checks the model. The damaged-weights question becomes modele_abime, which only decides Non, Refait or Garde and no longer deletes anything. A new ecart_modele check against the quotes also forces a rebuild, with the kFichiersEndommages message. Either case sets EtatModele::Non. UnitePreparee::prepare then makes a working copy. prevision runs on unite->fichiers(), and only valide() puts it over the stock's files. That happens for Reussie or EchecApprentissage only. A stopped run, a memory or file failure, or no data leaves the originals untouched.

There is a simpler option: keep writing in place and add more truncation on the next run, as the code does now. But that still leaves a window where the view reads a mix. It also cannot cover a kill. Copy-then-replace with a recoverable unit covers every way out in one place.

Apprentissage must see the working paths, not the live ones. So I route it through fiche.fichiers(), which returns the working set while one is set. A RAII TravailSur sets and clears it so that exceptions and early returns never leave a stale working set. Stopping must be noticed early. prevision checks arret_demande before training and at each step, and the window's watched pump hands the stop to the perceptron. When no model exists, I also remove weights and parameters in the working copy. Orphan halves then never lend their period to new learning data. Command3_Click takes the lock too, recovers first, and removes through EffacementUnite: weights still go first, then termine(). The error boxes share one erreur_fichier helper. The view code also needs to finish a pending commit and refuse to show disagreeing files. That code lives elsewhere, and I still need to check it.

Edge cases include a lock held by another run, where nothing is touched and the user is told. Another is a model the user chooses to keep, which returns ModeleEndommage before any copy is made. A third is a prepare or valide failure, which reports via "Command1_Click". The bad_alloc catch stays around the whole unit work, with the lock still released by scope.

Tests should pin down several things. Closing during training leaves none of .dat, .tim, .vlm, .app, .unt, .dat.nouv or .app.nouv behind. An append failure on the prepared .dat.nouv leaves the stock with no .dat or .app. Deliberately damaged files, such as a cut dates file, are reported and rebuilt so the result matches a clean run. A second run while the lock is held returns Occupee.